The packed-song player only knows how to be a Linux program. Finding and reading its own program file, capping that file's size, and working out the name it was run as are all bound up with how Linux does things, and the name logic lives in the front end. playtune-pack should be able to make Windows x86-64 console programs as well as Linux ones. For that, the platform-specific steps need to be separable from the part every platform shares, which is turning the program's bytes into a song.

Right now this file keeps `readOwnFile` in an anonymous namespace. It opens `/proc/self/exe`, rejects sizes that are not positive or that exceed a local `kMaxProgramBytes` of 256 MiB, and reads the whole file. `loadPackedSong` sits beside it and goes straight from those bytes to `readPayload`, prefixing any error with "the song inside this program is damaged". That coupling is the problem. A Windows stub has to reach its own file some other way, yet the payload parsing is identical. So I'm making this file hold only the Linux pieces: a public `readOwnProgramFile`, and `ownProgramName`. The platform-neutral `loadPackedSong` goes somewhere shared and calls whichever reader is built in. I still need to check where it lands and that its declaration reaches the front end.

The size cap becomes `kMaxPackedProgramBytes`, defined outside this file, probably so the pack side and every stub agree on one bound. I'm assuming it is unsigned, so I compare `uint64_t(st.st_size)` only after ruling out sizes that are zero or negative.

Name logic moves here from the front end's `runName`, because each platform learns its name differently. The comment explains why I keep argv[0] rather than the link's target: the kernel's link names the file a symlink points to, not the name the user typed. One behaviour shifts. `runName` returned `PLAYTUNE_PROGRAM` when argv[0] was missing or empty. `ownProgramName` instead returns an empty string when argc is below 1 or argv[0] is null, and it passes an empty argv[0] straight through. The caller therefore keeps its default name whenever the result is empty, and it stores the name in a `std::string` so `song.name` stays valid.

Tests should pin down these cases:
- "/x/y/tune" gives "tune".
- A bare name comes back unchanged.
- A trailing slash returns argv[0] whole.
- argc of 0, or an empty argv[0], leaves the default name in place.
- A file over the shared limit is refused with "its size is out of range".